Reading a matrix whose text has no elements but a huge size, such as "4000000000x0 [ ]" or "0x4000000000 [ ]", takes seconds, apparently because every row is walked even though nothing is there. Such text is valid and should be read at once, with the stream left good and the stated rows and columns kept.

Stream extraction for matrices probably walks the shape row by row, and perhaps column by column for some storage, while it looks for elements. With zero columns or zero rows, no element is ever read, but the outer loop still runs up to four billion times. The cost depends on the stated sizes, not on the text, so a short line can stall the reader. The fix I want is to notice that the element count is zero and just take the new shape, without walking anything. I prefer that to capping the dimensions. A cap would reject shapes that are legal and currently come out correct, only slowly. Both orientations need the fix, and so does every element type. An integer matrix with 666666668 rows is worth its own case, since any size arithmetic there probably has different limits than for doubles.

The test should read into a matrix that already holds something, a 1x1 of 5.0. That pins three things: the empty shape really replaces the old contents, in.fail() stays false, and rows() and cols() match the text exactly, including values beyond the signed int range. It should also run fast enough that a per-row walk would show up as a slow test. I still need to check that the malformed-text cases still leave the matrix unchanged once the empty path takes its early exit.